When a download or archive entry fails, the error's path carries log-only suffixes such as "-TOO-LARGE", "-MISSING", "-ZIP64" or a computed digest. The install page then shows names that are not real addresses or paths. The path should name only the file or address, and the extra note should appear only in the log, as it does today. Also, a transfer that is cut short leaves no source, so the archive that later fails to unpack has no name. It should keep its address, yet earn no progress credit.

Today the reader's classify() builds the refused-body error by appending "-TOO-LARGE" to the address. The decompressor does the same with "-MISSING", "-ZIP64", "-TOO-LARGE" or "-" plus the md5 of the bad contents. That form is right for the log line "Error processing <path>: ...". But ins_err::path is also what the pages use to name the failure, so the user sees a suffixed string that matches no file or URL. The log wording and the page wording are packed into one field.

I want to split them. The path becomes the plain subject, and a separate log_note field on ins_err holds the suffix. log_err writes the path, a "-", then the note, so the log text stays exactly as it is now. I could instead strip a known suffix wherever the path is shown. That breaks down with the digest case, whose suffix is arbitrary hex, and with real paths and URLs that contain "-". A separate field is the only clean split. Because set() replaces the whole error block, it has to clear log_note as well. Otherwise a reused error could carry a stale "TOO-LARGE" onto a later 404. The log test should cover exactly that.

The second issue is CURLE_PARTIAL_FILE. The reader reports no error and leaves the data empty, so the archive fails as damaged further on and the install logic retries it. Because source is documented as "set only on success", that damaged-archive failure has no address to name. I'll set source to the address in the partial branch while still dropping the bytes, and reword the struct comment. Any other failure still leaves source empty.

That breaks an assumption elsewhere. The progress tally's end() is currently passed !result->source.empty() to decide whether the body counts as delivered. With source now set for a partial transfer, a cut-short body would keep its credit on the install page. I'll base the decision on the transfer itself: res is CURLE_OK and the error code is zero. The tooling around it should probably be checked for other readers of source that treat non-empty as success, since that meaning no longer holds.

In the reader's tests, the fault table now expects source to equal the address for the partial case and to be empty for every other failure. The same test opens an ins_credits share around the fetch. It checks that credit_kb ends at the whole share, 64, only when the code is zero and the case is not partial, and at zero otherwise. It also clears the credits before and after so that cases don't leak into each other.

In the size-limit tests (the one with the manifest's download size, the exactly-at-limit case, and the archive listed beyond two gibibytes), err.path becomes the bare address and err.log_note becomes "TOO-LARGE". The kind and line checks stay unchanged. The decompressor tests get the matching split for MISSING, ZIP64, TOO-LARGE and the digest cases. A new log test pins the "<path>-<note>" form in the file and shows that set() drops the note.